During least-squares refinement, an axial-divergence ratio can be pushed below zero by a Newton step. That is a meaningless value and can spoil the profile computation. The ratio should instead stop at zero, the listing should say which parameter was stopped, and the run should continue normally.

Right now ShiftSlot applies the shift as given. The only bounding is ClipParameterAtLimit, and that only covers user LIMP entries. Nothing stops GLOBAL_AXIAL_RATIO_1 or _2 from going negative. I want a companion function declared next to ClipParameterAtLimit that does the following when value + shift < 0. It sets shift to -value and scales lsShift by the same shift/lsShift ratio, so the least-squares shift stays consistent. It writes " Shift stopped at zero for  " with GetParameterLabel, and it records the code in a new heldAtZero array in ParameterLimits. I could make users add a LIMP entry with a lower limit of 0 instead, but the zero bound always holds for these ratios, so it belongs in the code and not in the input.

A parameter stopped like this should then be decoupled in the next cycle, the same way a clipped one is. I'll pull the row and column clearing out of ReleaseLimitMarks into a Decouple helper. ReleaseLimitMarks then also walks heldAtZero, decouples each marked code and clears the mark. RunLeastSquaresCycles resets the array at the start. The test sets the ratio to 0.03 with a step of -0.05. It checks that the ratio ends at 0, that the error code is 0, and that the covariance is nonzero after one cycle and zero after two.